The hostile-profile tests that build Cap'n Proto segments by hand each repeat the same scaffolding. They allocate a root, set its first field to 1, and attach a struct list of tiles. Separately, they loop over a struct list to aim every element's pointer at one shared target. Both the shared-sample-list test and the shared-step test copy this code. Reading a test means reading past the setup to find the one thing it does differently. Adding another case means copying the setup again. The tests should state only what is hostile about each profile and keep exactly the bytes they build today.

Two tests build their profile from nothing: TilesThatAllShareOneSampleListFailCheaply and SamplesThatAllShareOneStepWithALongTextFailCheaply. Each one allocates a word, adds a root struct with two data words and one pointer, sets the root's u32 at offset 0 to 1, and hangs a struct list off root + 2. Each list element has one data word and one pointer. In the first test that list has 60,000 tiles; in the second it has one tile. Each test then runs a loop over an element list, computing each element's pointer word as first + 2 * i + 1 and writing a list pointer or a struct pointer there. The stride of 2 and the +1 offset come from the element layout, one data word followed by one pointer.

The duplication is the only problem; the behaviour itself is correct. I want two small file-local helpers. The first, root_with_tiles, takes an empty Segment and a tile count, does the root setup and returns the word of the first tile. The second, point_each, takes a segment, the first element, a count and a callable. It stores callable(at) into each element's pointer word. I make point_each a template on the callable rather than taking a std::function. Each test's lambda then stays inline and captures tag, samples or step by reference, with nothing in between.

I considered moving the helpers into the shared test support code, near Segment and HandProfile. Only this file uses the pattern, though, so the helpers stay here next to the tests. Both helpers bake in the same element shape, one data word and one pointer. I say so in the comments, because point_each gives wrong results for any list with a different shape. The sample list in the second test happens to have that same shape too, so point_each works for tiles and samples alike.

The main edge case is ordering inside the segment. The hostile layout depends on where each thing is allocated. root_with_tiles has to run on an empty segment and allocate in the same order as before: the root word, then the root struct, then the tile list. The tag, the samples and the step are then still allocated after it, at the same offsets as before. I pass 1 for the second test's single tile, which gives the same list as before. The surrounding checks stay as they are: the size bound on the framed bytes and the call to expect_cheap_capnp_failure.

No new test is needed. The existing ones pin the behaviour down: both must still build byte-identical frames and still fail cheaply. If the allocation order in root_with_tiles slips, the shared-list test's size assertion or its cheap failure should show it.